If my own nickname contains a line break, opening the nickname option page and then leaving it without typing anything still sends a nickname change. The single-line field drops the break, so the field no longer matches the stored name. Leaving the page untouched should send nothing.

Today OnVisibleChanged saves the account's Nickname in m_filled and passes that same string to FillWhole. Leaving the page sends the field's text when it differs from m_filled. The nickname field is a single line, so it drops line breaks. A nickname like "별\n빛" therefore shows as "별빛" and compares unequal to m_filled, and a change the user never typed goes out. The fix is to fill the field first and then read m_filled back from m_view.Nick().GetText(). The baseline then becomes whatever the field actually holds, and only real typing counts as a change. I prefer this to normalizing the string myself, because that would copy the field's rules and could drift from them.

The header comment and the m_filled comment need rewording to say the comparison is against the field's text once filled, not against the own nickname. In the nickname test I want to add a case: nickname "별\n빛", nothing typed, and nothing sent. The displayed text in that case should be "별빛".